Applying a UPS or BPS patch to a large ROM reads the whole source one more time just to compute its CRC32, even when the caller already knows that CRC. Applying patches to big ROMs, including right after a run produces one, should skip this repeated full read.

Today ApplyUps always computes Crc32Of(source) before comparing the size and CRC against the patch's recorded source size and CRC32. ApplyBps does the same after walking the actions, and ApplyPatch just forwards to them. A caller that has just expanded a ROM, and probably kept a running CRC while writing it, gets no way to pass that value on. A 32 MiB ROM is then read again in full only to check it. I'll add an optional sourceCrc32 parameter that defaults to std::nullopt in both headers. That keeps every existing call site unchanged. When it is present it replaces the computed CRC; when absent, behaviour is as before.

Size is still checked against source.size(), and a mismatch still calls RefuseWrongSource with the CRC that was used. A wrong value from the caller therefore yields the same refusal as a wrong ROM. Trusting the caller's value is what saves the read. ApplyPatch threads the value through to UPS and BPS. IPS holds no source CRC, so ApplyIps is left alone. A test should check that a correct supplied CRC applies the patch, that a wrong one is refused, and that a 32 MiB BPS apply should stay close to plain cp of the patched ROM.